Appending text to a string variable, especially in a tight loop, is slower than it should be. Each append builds a complete temporary text value and then copies the whole thing into the variable. The result should be exactly the same value, including the length and the valid-UTF-8 flag, but produced without that extra whole-value copy.

Both paths in var_append_text end by assigning value_text_sized(text, total, known_valid) into the variable's value. That happens when growing in place and when moving to new storage after dropping the old owner. The helper returns a full InterpValue by value, so the compiler builds a temporary and then copies it over the slot's existing value. That is probably the same wide-store problem value_set_int was written to avoid. The foreach_rounds loop says relabelling a copy first would stall the store. A field-by-field setter that writes straight into the target avoids this.

So I'll write into slot.value directly. The setter must match value_text_sized exactly: it sets kind, child_count, integer, text, array_length and text_size. It encodes length+1 only while the length is below kTextKnownValid - 1, otherwise 0, and ORs in kTextKnownValid when the text is known valid. In the in-place branch the memmove must still finish before the value is rewritten, since the tail may be this same text. A test should append to an empty string, append to itself, and cross the storage-growth path. After each, it should check that the value matches what value_text_sized produces, both the known-valid bit and the stored size.